Writes to the QSettings-kept stores (the model table, Macro.ini, the registry store) can hang the app. QSettings waits without limit on a lock file it cannot take, or on a FIFO or folder at the lock's name. Such writes should be refused and logged instead of hanging.

Today each settings store checks only its own file with MayWriteFileAt before a write, which stops QSettings from renaming through a link. QSettings first takes "<path>.lock" through QLockFile, and QLockFile also uses "<path>.lock.rmlock". It waits on a held lock with no limit and reads whatever stands at those names, so a FIFO blocks and a folder is never given up. I want one shared check in the file-place header that all three stores call in place of MayWriteFileAt. It runs MayWriteFileAt on the store, then on both lock names. When the lock file exists, it probes with its own QLockFile::tryLock bounded by a wait constant, then unlocks. This leaves QLockFile's stale handling in charge, so I don't need to guess at stale locks.

ConfigSettings only defers its writes, so the check would not cover the moment QSettings actually writes. It needs to sync() right after setValue and remove. The comments in the header and the callers need to describe the lock too. Tests should put each non-regular form at each store's ".lock" and expect the write to be refused rather than hang. The store's own file needs clearing first so that only the lock is tested.